The name index in the picture list uses larger slots than it needs. Every slot keeps a 64-bit hash and two size_t fields, so fewer slots fit in the cache during lookups on pages with thousands of pictures. Make the slots compact without changing which names count as duplicates.

Right now TSlot holds a uint64_t hash and two size_t fields, entry and nameBytes, with kEmpty set to SIZE_MAX. On a 64-bit build that makes each slot 24 bytes. HasName and IndexName probe this open-addressing table linearly, and every probe touches a slot, so a large page wastes cache on width it never uses. No page has 4 Gi pictures or a 4 GiB address, so 32 bits is enough for all three fields. I'll shrink them to uint32_t, which gives a 12-byte slot, and make kEmpty UINT32_MAX. That keeps 32-bit alignment instead of some packed form.

The hash also has to become 32 bits end to end. FoldedHash returns its 64-bit mix truncated to uint32_t, and the signatures of HasName and IndexName change to match. Probing only uses hash & mask, and HasName still confirms a hit by comparing names, so a narrower hash can only add collisions, not wrong answers. IndexName keeps taking size_t for entry and nameBytes and narrows them with a cast when it stores the slot. An entry index of UINT32_MAX would clash with kEmpty, but that is far out of reach. The rehash path needs a look to confirm it copies the 32-bit fields. A test should pin duplicate detection across table growth and show that names differing only in case still match.